The file-layout reader needs to handle lines longer than the window it reads through. Fields can be as wide as a layout allows, and a line identifier can sit at the far end of a line. Such records must still be recognised and their field values returned whole and in order. Nothing currently shows that this works, so a failure here would go unnoticed.

The existing FileLayTest cases use short records, such as one-character fields on LF lines. In those cases every look-ahead stays well inside whatever buffer the reader fills. Two look-aheads are at risk of crossing that boundary. One is finding the LINEID to choose a record class. The other is collecting a field's bytes. A field of 65536 characters with the identifier placed after it at POSITION=65536 forces both past the window on every line. I am not yet sure the reader refills or extends its window in both places rather than truncating or misreading the identifier. That needs a look alongside the test, and if it fails there the reader needs fixing too.

I want one layout with a single class: a 65536-wide field A followed by a one-character ID. It runs over three lines filled with 'a', 'b' and 'c', each ending in D and LF. Using a different letter per line catches data bleeding from one line into the next. The Trace output should pin down several things. Each line must be recognised by its far identifier. Each A value must come back intact at full width and ID must read D. The sequence must finish with the same end marker the shorter tests produce. Three lines rather than one also test carry-over across successive lines.